A station that logs through the spooling store cannot reach serial pools or recipe releases. Creating or importing a pool, reserving, returning, marking sent or voiding serials, looking up levels, ledger or serial state, settling stale holdings, and releasing, revoking, listing or counting releases all live on the line's server. The spooling store does not pass these operations on to it, so a station on a spool cannot take part in serial allocation or releases. These calls should go to the server within the board's usual connection bound. When the server is away they should fail clearly as unreachable, and never quietly act on the local file.

Right now SpoolingStore stands in for a RecordStore. Record writes go to the local SqliteStore spool and are sent on later. Reads such as ComputeStats are answered from local_. The interface now has serial pools and releases, and PostgresStore implements them, including Reserve with FOR UPDATE SKIP LOCKED. SpoolingStore has nothing for them. Those operations hold state for the whole line: two stations must never reserve the same value, and a release counts for everyone. Answering them from a single station's spool would be wrong, so the spool has to send each one to the server.

Several public methods already follow the same pattern. They get the server through Server(false, Clock::now() + options_.boardBound), call Lost() when something fails, and use IsUnreachable to sort errors. I'll put that in one private template, OnServer(work). It gets the server. If there is one, it runs the work against it as a RecordStore&. If a StoreError is unreachable, it marks the connection lost with Lost(true), the slow form, since the call used up its time, and then rethrows. Any other StoreError, such as invalid input or a missing pool, is rethrown without marking the server lost. If there is no server, which includes builds without QMB_WITH_POSTGRESQL, it throws StoreError kUnreachable. The message carries RedactUrl(serverUrl_) and explains that serial pools and releases are kept there.

I considered a local fallback, such as reserving from local_ when the server is away, and rejected it. The spool has no authority over the pool, so values given out that way could collide with another station's. The header comment says it directly: while the server is away, a lease held in the spool gives values out, and that is the job of production/SerialSource.h, not this store. So every one of these methods fails hard. I'll also expose Local() so SerialSource can reach the lease in the spool file.

OnServer returns auto, and every path has to agree on one return type. The no-server path ends in a throw, so I'll follow it with an unreachable `return work(local_)`. That gives the compiler a return type when the Postgres branch is compiled out. It never runs. ReleaseRecipe returns void, so its lambda returns 0 and the result is thrown away. That keeps the deduction simple and avoids special handling for void. The template is declared in the header but defined in the .cpp before anything uses it. Only this file calls it, so that works.

Each of the fifteen overrides then takes one line: a lambda that captures its arguments by reference and calls the same method on s. The header declarations go in next to Unsent(), and the template goes under private.

Tests should check several things. With the server up, Reserve through the spool returns values from the server's pool, and a second spool does not get the same values. With the server down or unconfigured, every pool and release method throws kUnreachable within the board bound, and neither local_ nor any pool there is touched. After an unreachable failure the store counts as lost, and it reconnects later. A non-unreachable error, such as ShowPool on a missing pool, comes back unchanged and does not mark the server lost.